The default refinement settings for a grid tensor fit are written out field by field in the argument-parsing code. The library's builder needs the same defaults. Provide one shared, named source of those defaults so the two callers cannot drift apart.

Today fit_params builds a RefinementStrategyParams literal by hand. The values are L2 kind, alpha 0, tilt_tau 0.01, tilt_rho 0, prior_sample_size 0, and update_clamp set to infinity. The builder probably wants the same record, and copying the literal a second time invites divergence. I'll put an inline factory next to the struct in the params header. Because update_clamp is infinity, the header now needs <limits>. A default member initializer is the other option, but it would change what a value-initialized RefinementStrategyParams means. Today those defaults are 0.0, and other code may rely on that, so a named function is less invasive.

fit_params then just calls the factory. Its own <limits> include may become unused, which is worth a look. The builder should probably call the same function, and that needs checking. A test should pin each field of the returned record, especially that the clamp is infinite and tilt_tau is 0.01, and that fit_params yields exactly that record.